The geographic point type in the geo namespace is a terse `LatLon` with fields `lat` and `lon`. It sits next to loose `lat`/`lon` doubles in function parameters, so the name and its members read like abbreviations and are easy to confuse with those locals. I want the point type to carry a descriptive name and spelled-out `latitude`/`longitude` members. Every user of it should follow: the projection code, the corner struct, the PS view renderer, the geo-ps command and the tests. Behaviour and output must stay exactly the same.

At present `LatLon` is a small struct holding two floats, `lat` and `lon`, with a defaulted equality. `GeoCorners` holds four of them for UL, UR, LL and LR. `psInverse` returns one, and the `runGeoPs` command in this file stores the result in a local called `geo`. It then rewrites `geo.lon` through `alignLongitude(-180, 180, ...)` and prints the values in either JSON or plain text. The fields are easy to mix up with the plain `lat`/`lon` arguments of `psForward` and `psRasterPixel`, and the type name says little about what it is. I am renaming the struct to `GeoPoint` and its fields to `latitude` and `longitude`. I prefer a straight rename over adding accessor aliases or keeping the old name as a typedef. Aliases would leave two spellings in use, and a typedef would leave the old fields in place.

In this file the change is mechanical. The local's type changes, and every access in the alignment step and both printf branches moves to the new field names. The float-to-double casts and the format strings stay as they are. The JSON keys remain "lat", "lon", "latE4" and "lonE4". Those are the command's external output, and renaming them would break consumers for no gain. The `nephow::geo::toGeoE4` calls keep the same arguments, only under the new field names.

Elsewhere the rename must reach `GeoCorners`, the `psInverse` declaration and definition, `psExtents`, `renderPsView` and the projection tests. In `psExtents` the pole choice and the wrap test have to read the new fields with the same comparisons as before. Any remaining users of the old name, probably other commands or raster code, still need a look, and the compiler will flag them. Because nothing behavioural changes, the existing projection tests should pass unchanged in substance. These are the forward/inverse agreement test, the orientation cases and the raster corner checks. No new test is needed beyond confirming that the geo-ps output text and JSON keys are byte-identical.